Player script sizing is currently checked by a loader-fixture test that names the two players by hand and calls the player loader directly. The same fact should be checked once, through the full stage start, so the suite stops depending on that isolated entry point.

Today PlayersTakeWidthAndHeightFromTheWholeScript enters the loader fixtures, sets entities[0] and entities[1] to "hero" and "rival", and calls loadPlayers. It then expects a script width of 70 and height of 100 for the first player, the second player alive, its frame texture pointing into playerTextures, and an offsetY of -17. This re-creates by hand a state that stage start already builds from the world's stage. I am moving the key fact into the StartsEveryEntityOfTheWorldsStage test instead. That test will check that entities[0].scriptWidth is 70, the last WIDTH anywhere in the script. Alongside it goes the OBJECT tile-size check, expecting a scenery width of 40, which replaces ObjectIsSizedByItsTile in the stage loader suite.

Once the standalone test is deleted, the stage-start assertion has to say clearly that WIDTH is read from the whole script, not just the first block. The fixtures are probably still used by the spawned-effect test in this file, so they stay. Some coverage is lost: scriptHeight 100, the alive flag, the texture pointer and offsetY -17 are not picked up by the new assertions. I still need to check whether other tests cover those, or whether the stage-start test should gain them.